The date fuzzer checks parseDate and formatShortDate only in UTC and Asia/Tokyo, and neither zone has used daylight saving since 1970. That leaves untested whether a parsed date stays at midnight standard time on days that fall under daylight saving. A zone with daylight saving should be covered so the fuzzer can catch date values that drift by an hour in summer.

The fuzz loop switches zones with useZone, parses the text with parseDate, and, when there is a well-formed day, asserts two things. The first is that value % 86400 equals (86400 - zone.offset) % 86400. The second is that formatShortDate(value + zone.offset) gives back the day. The offset is a single fixed number per zone, which is only correct because UTC and Tokyo have no daylight saving. I am adding America/New_York with a standard-time offset of -5 * 3600. The contract is that a date means midnight of standard time, even on summer days, so the same fixed offset should still hold there. If parseDate picked up the summer offset, the value would be an hour off and the fuzzer would catch it.

I also need to rewrite the first check. With a negative offset, 86400 - offset is larger than 86400, and the expression mixes signed remainders in a way that is hard to read. Writing it as (value + zone.offset) % 86400 == 0 says directly that shifting to standard local time lands on midnight. For the values it can reach, value is at least 0 and covers 1970 or later, so value - 5 * 3600 stays non-negative and the remainder is well defined. I will update the header comment and the comment on the offset field to describe the standard-time meaning. The UTC-only branch that follows is keyed on zone.offset == 0, so it still runs only for UTC.